The cursor's forward read-ahead keeps its buffer state in a fragile way. The count of buffered records grows while they are still being read, and every failure path has to remember to clear that count, the end flag and the next position by hand. Each catch clause also repeats the same clean-up. The step to the next visible record is written once in Move and again in ReadAhead, so the two can drift apart. I want the read-ahead to publish its buffer only when a fill has fully succeeded, to share one stepping rule with Move, and to behave exactly as it does today.

Right now ReadAhead sets ahead_size_ to zero and then increments it as each record is copied in. The member therefore says a record is ready to serve while the fill is still running. The restore lambda resets ahead_next_ to zero. When an EKuraEngineError is thrown, the catch clears ahead_size_ and ahead_end_, restores the cursor and returns quietly. For any other exception a second clause does the same clearing and restoring, then rethrows. Both clauses carry that duplicated bookkeeping, and anyone adding a new exit path has to copy it again.

I want the fill to run on locals instead: a `filled` count and an `end` flag. ahead_size_, ahead_next_ and ahead_end_ get assigned once, after restore(), and only when something was actually read or the end was found. The early ahead_size_ = 0 at the top stays, so nothing half-built can be served while the loop runs. For restoring the cursor on an exception that passes through, I'd rather use the undo-on-throw helper from db/common than a second catch(...). I wrap the try in a TUndoOnThrow that holds the restore lambda. The engine-error catch sits inside that scope, so engine errors are swallowed and the guard does not fire for them. Those errors, like the normal path, go through the single restore() call after the block, and for them I only zero `filled` and `end`. Other exceptions leave the block with the guard's restore. The ahead state is then untouched, and its size and end flag were zeroed at the top anyway. I need to check that the helper runs its action only during unwinding, and not also on normal exit, or restore would run twice.

The stepping itself belongs in one member used by both Move and ReadAhead. In natural order it is Visible().FindNext(recno_, 1, forward). In index order it copies entry_ and calls StepVisible. Move's non-seek branch currently handles only the index case inline. I have to confirm that Move never reaches that branch in natural order, or that the new natural branch matches what it needs there. The declaration also has to go into the class.

ServeAhead changes meaning slightly. Today, after handing out the last buffered record of a fill that did not hit the end, it resets size and next to zero. With my change it leaves ahead_next_ equal to ahead_size_. The branch where the two are equal then means "the walk's end was read ahead": it clears ahead_end_ and returns PastEnd(true). This only works if ServeAhead's entry check, before this branch, already declines an exhausted buffer whose ahead_end_ is false. I still need to look at that guard, and adjust it if it tests ahead_size_ alone. Once PastEnd has been served, ahead_next_ == ahead_size_ with ahead_end_ false, which has to read as empty too.

A small unrelated fix goes in RecomputeVisible. The comment about starting from the narrowest bitmap sits above the unfiltered early return. It belongs above the loop that picks `first`.

Tests should cover several cases. A forward walk with read-ahead must return the same records as one without it, in both natural and index order. A fill that reaches the end should give PastEnd exactly once and then normal behaviour. A walk that uses up a fill which ended short of the end should trigger a fresh read and not a false end. An engine error in the middle of a fill should leave the cursor where Next put it, serve nothing from the buffer, and report the error when the walk gets there. A non-engine exception should propagate with the cursor restored and no buffered records left to serve.